When the print command is given a measurement file it cannot read, its refusal message is in the user's language. Other commands give the same refusal in their usual wording, so one problem reads two ways depending on the command. Scripts and users comparing output see inconsistent errors. A bad or missing file should produce the same refusal text from print as from every other command. The print help text also calls the output a one-page A4 PDF, which is probably not always true. It should describe the output simply as an A4 PDF.

Right now RunPrint parses its arguments and then creates the application object through EnsureGuiApplication. The comment explains why: the program folder and per-user folders need it, and LoadSettings resolves the settings file through them. Only after that does it allocate a MeasurementScratch and call LoadMeasurementArgument on options.file. Creating the application object switches messages to the user's language. So when the measurement file is missing or malformed, print's refusal comes out translated. Other commands probably read their file before any application object exists, so their refusal does not. That ordering is the whole cause.

The fix is to move the file read ahead of the application object: allocate the scratch and run LoadMeasurementArgument right after arguments.Read, then create the application and load settings. I could instead try to force the message language back for that one refusal, or create the application later for everything. Neither works. LoadSettings really needs the application object for folder lookup, and fiddling with the translator is fragile. Reading the file does not depend on the application, so reordering is the least invasive change. CommitMeasurementScratch stays after LoadSettings, and CheckRanges stays after the commit. Settings are resolved before the measurement becomes current, as before, and only the parse and validation of the file moves earlier. I'll rewrite the comment to say why the file comes first and keep the note about folders needing the application.

Edge cases: LoadSettings refusals ("Error opening file" and the decode failures) still happen after the application exists, so they are unaffected. With both a bad file and a bad settings file, the file refusal now wins, where before the settings refusal did. I think that is acceptable and arguably more natural. Argument errors from arguments.Read already happen before the application, unchanged. I'll also correct the help text from "one-page A4 PDF" to "an A4 PDF". Two option and condition lines get reflowed, which is purely cosmetic.

A test should run print on a missing or corrupt .krvx under a non-English locale and check that the refusal text matches what another command prints for the same file. A second case should pin that a bad settings file alongside a good measurement still gives the settings refusal.